The main window's Save button does nothing today. Saving settings should work for text-protocol and configuration-protocol printers. When the printer refuses the password, the user should be asked for it again in English or Korean, with the prompt giving the maximum length.

This file holds the bilingual texts of the main window. Each BilingualText entry pairs an English and a Korean string, and "%1" marks an argument, as MAC_PART_NAME already does. Save is being wired up through SaveSettings and WriteRecord, which carries a PASSWORD_SIZE password, so a refused write needs a way to ask for the password again. That prompt is user-facing and belongs beside the other texts that switch with the language. It does not belong with the single-language operation messages such as SAVE_NO_SOCKET.

I add PASSWORD_CAPTION and PASSWORD_PROMPT. The prompt explains the refusal on one line, asks for the password on the next, and gives the limit through %1. Passing the limit as an argument keeps the text in step with PASSWORD_SIZE instead of hard-coding a number. I split the Korean literal across two lines only for width. The limit is in bytes, not characters, because Korean input can take several bytes per character. A test should check that the prompt shows the right limit in both languages.